When the outlay import crashes after an attachment's transaction commits but before the last tracking reference is saved to the product INI, the next run posts that attachment again. The saved tracking reference should be updated as close to the commit as possible, so a crash can at most repeat one attachment, and only in a very narrow window.

Today `OutlayImport::cycle()` calls `posting_.postAttachment()`, and only after it returns does it call `storeLastTrackRef`. Inside, `tryPostAttachment` commits and then returns through the retry loop. After that the INI write builds a new file, flushes it and renames it into place. Everything between the commit and the final rename is a crash window that leads to double posting. My plan is to stage the INI write before posting: write and flush the temp file early. Then the staging only needs a single rename, done from a callback that `tryPostAttachment` invokes right after `ctx.commit()` succeeds.

So in this header, `postAttachment` and `tryPostAttachment` gain a `const std::function<void()>&` parameter. It defaults to empty so other callers are unaffected, and that needs `<functional>`. The callback must not fire on Stopped or Retry. When nothing gets committed, or staging failed, the caller falls back to a plain `put`. On Stopped the staged write is abandoned. A test should kill the process mid-run and check that at most one attachment is reposted.